The save and load tests reach into the settings array by bare slot numbers such as 0, 1, 23, 24 to 27, 31, 50, 100, 101, 124 and 150. A reader cannot tell what each slot holds without looking it up elsewhere. If the layout ever moves, these tests would quietly check the wrong values. The same problem runs through the other front-end, pause and frame-loop tests. I want every slot a test touches to be referred to by its meaning. A test that deliberately uses an otherwise unused slot should say so plainly. The tests must keep checking exactly what they check now.

Right now the save tests write and read `game.Settings[...]` with literal indices. `UserId()` builds the ID string from slots 24, 25 and 26. `FillScores()` puts the games-played count in 100, the difficulty cursor in 101 and a huge value in 150. `EverythingSurvivesARestart` checks 0, 1, 23 and 50 after a restart. The score-file test compares slot 124 with slot 24. Each of those numbers means something specific, such as the sfx volume, music volume, calm motion, player name, the user ID parts or the copy of the ID kept in the score file. None of that is visible where the number is used. The other test files have the same habit, and the game modes and overlay screens there are bare numbers too.

The fix is to use the named slot constants in the `bh` namespace: `kSettingSfxVolume`, `kSettingMusicVolume`, `kSettingCalmMotion`, `kSettingName`, `kSettingUserDate`, `kSettingUserTime`, `kSettingUserRandom`, `kSettingUserCheck`, `kSettingUserCopyDate`, `kSettingGamesPlayed`, `kSettingDifficultyCursor`, `kSettingRenderScale` and `kFirstScoreFileSetting`. The game code is the single owner of that layout, so the tests should name the same constants rather than keep a private table of numbers. The alternative the file already hints at is a comment next to each literal, as in "makes the checksum's 32-bit sums wrap". Comments drift and do not follow a layout change, so I prefer names.

Two slots are special. Slot 3 in `FilesMatchAnIndependentEncoding` and slot 150 in `FillScores` are not settings of any kind. The tests use them because every slot in each file is saved and loaded whether or not anything reads it. Slot 150 also has to hold 2000000000 so the checksum sums wrap. Giving these a `bh` name would suggest a meaning they do not have. Instead I give them local constants in the test's anonymous namespace, with a comment saying they are spare slots, one in each file.

There are some edge cases. The restart test loops `kSettingUserDate + i` over four slots, which relies on date, time, random and check sitting next to each other. That holds for 24 to 27 today, and writing it against the named base keeps the assumption readable. In the earlier-build test, the loop over the score file's first hundred settings becomes `kFirstScoreFileSetting + i`, and the streamed slot number in the failure message changes the same way. `Cleared()` still loops over the raw range 100 to 124 while skipping 101; only its final check gets the name. That loop probably wants a second look later.

The same clean-up goes into the other tests. The options and credits drawing tests use the screen constants for `OverlayScreen`. The pause and whole-run tests use `kModePlaying`, `kModeTitle` and `kLockPauseKey`, and the whole-run test reads saved slots by name. The frame-loop test clears `kSettingSlots` entries instead of 200. It also gets its own local names for the mode with no screen, 99, and for an unused lock slot, because like the spare settings those mean nothing to the game.

This is purely a renaming, so the proof is that every test still passes with the same values and the same expectations. The defaults stay as they were, with music at 7 and the difficulty cursor at 2. So do the 4496-byte settings file and the byte-for-byte round trip of the earlier-build fixture. If any name points at a different slot than the literal it replaces, one of those exact checks should fail.